The preferences dialog, and probably other windows too, expose a public accessor for every child control, including pure labels. These getters exist only so tests can reach inside. They widen the class's public surface and tie tests to member layout. Tests should look controls up by name instead, so the window headers can stay small. Labels that are never used also shouldn't be kept as members.

Right now PreferencesWindow has a public block of one-line getters: StaticText1 through StaticText8, MaxIters, IterTol, ConsTol, DerStep, MaxIgn, IntSteps, TextFont, TextSize, OKButton and CancelButton. Each one returns a private member pointer. Nothing in the dialog's own logic needs them. They are there for tests, which call dialog->MaxIters()->Text() or OKButton()->click(). The same pattern shows up in AboutWindow and AskForStringWindow. I'm dropping the whole getter block. The tests will fetch controls through a name-based lookup helper, FindControl<T>(window, "MaxIters"). That depends on each control's object name matching what the tests pass, which I still need to check in the constructor. I'd rather do this than make the tests friends of the class, because friendship would keep tests coupled to private member names.

Once the getters are gone, staticText6_ and staticText7_ are no longer needed as members, so I'm removing them. I have to make sure the .cpp doesn't assign to them anymore. If those labels still need to appear in the layout, I can create them as locals parented to the dialog. The tests should keep checking the same things: the field texts ("50", "1e-06", …), the popup counts and selections, that OK and Cancel clicks set holder->theString and the modified flag correctly, and that values get clamped. Each lookup has to succeed and return a control of the right type.